The device commands do not follow the pacing that the command engine asks for. The runner uses its own fixed timings for the pause after each write, the read chunk size, the pause between reads and the wait slice. It also reads the wall clock directly, so a host or a test cannot control time. Every write failure is reported the same way, even when the port can tell a lost device or a timeout apart, and the port's own message is dropped. A reading view without a reception timer never ends collection on time. Read and listen replies go into throwaway settings.

Today the runner takes time from a free NowMs on steady_clock. Waits are cut into fixed slices of kWaitSliceMs. Sends call WriteComPort(bytes), and the link then pauses for its own constant. Collect starts the view's reception timer with no deadline and reads with the link's fixed chunk and pause. The only ways out of the read loop are the timer handler, which goes through ReceptionTimerFired, or a stop. A stop is checked after the loop, which then feeds Stop and applies the shown steps, skipping Finished. FeedCollecting takes a Settings pointer. StopReadingCommand passes nullptr, and the read and listen commands build their engine over a MemorySettings that is thrown away.

The engine already puts the pacing on its steps: pause_ms on a Send, until_ms, read_max_bytes and read_every_ms on a Collect, slice_ms on a Wait. The runner ignores them, which is the root of the problem. I will have Send pass step.pause_ms down to WriteComPort, Wait pause for min(step.slice_ms, time left), and Collect hand a ReadLoop to the link carrying the step's byte count and pace. The reception timer gets the real remaining time. I compute that with a helper that rounds up and clamps at zero, so a deadline already in the past never produces a negative pause.

Time has to come from the host. I will move NowMs onto LinkHost and have Now() and At() in the runner read it, so a host can probably supply a scripted clock. StopReadingCommand then stamps its Stop event with link.Host().NowMs() as well. I considered passing a clock object into the runner instead. The host is already the single channel for pauses, event processing and stop requests, so the clock belongs with it.

For collection, I give the loop a turn_ended callback. After each turn it feeds a Stop if one is requested. Otherwise, when the view does not time reception itself, it feeds a Time event, and the engine decides whether the deadline has passed. The callback does nothing once the engine has a result, or if collecting no longer points at this running command, which covers nesting. This handles stops inside the loop through FeedCollecting, so the separate check after the loop goes away. One difference needs a look: FeedCollecting applies every step that passes the filter, including Finished, whereas the old tail skipped Finished. I also have to check that ApplyStep is harmless for Finished. So that FeedCollecting always has real settings, RunningCommand carries them. It drops the pointer parameter and the nullptr case disappears. The read and listen commands now take the caller's Settings and return a CommandResult.

For write failures, a small function maps the port's LastFailure to an event. When the host says it tells failures apart, a Lost cause becomes Lost and WriteTimedOut becomes WriteTimedOut. Otherwise the event stays WriteFailed. The event always carries the port's text. The count is set only on a successful write. Per-byte sends still check for a stop before each byte, and whole-frame sends do not.

Tests should pin down several things. Wait pauses never exceed slice_ms and never go negative. Collect reads at the step's size and pace and ends on Time with a view that does not time reception. A stop during reading ends through the engine exactly once. The failure mapping covers each cause with tell-apart both on and off, and keeps system_text. The test script's step words gain the buffered bound and the wait slice, so the expected traces change with them.